The bounded, non-blocking read of a regular file lives inside the sound file decoder. There it is exposed as a sound-specific helper, even though it is general: refuse anything that is not a regular file after links, refuse files over a size bound, and never wait on a pipe or device. Other code that loads files from user-named paths needs the same guarantees. Sound decoding should keep exactly this behaviour, and the read itself should live somewhere shared rather than in the media code.

Today `readBoundedFile` in the sound file source does the following. It first calls `stat()` on the encoded name and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks `fstat` again, since the name could have changed in between. It then reads exactly `st_size` bytes, and only if that is at most `maxBytes`. If the file shrinks, the loop truncates to what it got. If it grows, one extra byte shows up and the result is dropped. `EINTR` is retried. `decodeSoundFile` uses it with `maxSoundFileBytes`, and the header declares it next to `decodeWave`.

None of this is about sound, so I want it to live under platform/system with a name that says what it does. That is probably a `readWholeRegularFile(path, maxBytes)` declared in `RegularFile.h`. Then the media code includes that header and loses its POSIX includes and QFile. I could leave the function where it is and have other code include `SoundFile.h`, but that would tie unrelated loaders to libsndfile's header. A rewrite on top of QFile is also worse, because QFile would open a FIFO in blocking mode and hang. The shared version has to keep every edge case above: the stat-before-open, the fstat recheck, the grow/shrink handling and EINTR. The declaration and comment also leave `SoundFile.h`. The comment on `decodeSoundFile` should now say that it refuses pipes, devices and folders, and point to `RegularFile.h`.

The test `BoundedReadTakesOnlyRegularFilesWithinTheBound` moves with the function into a test for the new file. It covers a 10-byte file read at bound 10 and refused at 9, a missing file, and a FIFO that must return promptly under `readWithDeadline`. A folder case is worth adding there as well. The existing sound test for damaged or odd files stays and still exercises the path through `decodeSoundFile`. The build files also probably need the new source and test added.